The node list the server keeps is moving to the project model's own record type, but the wall commands still expect the older, temporary node record. The wall commands should take that same node list type, so both share one live list and still build.

Today WallCommands keeps a const reference to a QList<NodeRecord>, declared through NodeRecordTmp.h. The server's nodeDataList is becoming a QList<node_data> that sits beside the project model, in the order nodes answered discovery. A const reference to a QList<NodeRecord> cannot bind to a QList<node_data>, so the constructor parameter and the nodes_ member both have to switch to node_data. node_data probably comes from ModelRecords.h, which is already included, so the temporary header can go.

I could convert or copy the list for WallCommands instead, but the class holds references on purpose. nodes_ and nodeIndex_ are references, so it always sees the current discovery results and selection. A copy would go stale as new nodes answer. The constructor definition in the source file changes the same way. Every field the wall code reads from a node still needs a check that node_data has it under the same name and meaning.

A test should build WallCommands over a QList<node_data>, append a node after construction, and confirm that commands go to the node at the current nodeIndex.